The settings-store test file does not match the layout the project's formatter produces. Running the formatter over the tests rewrites the `normalizeKey_data` rows and the listener table in `publicationReachesWildAndAncestorPatterns`. Every later edit to this file then picks up unrelated whitespace churn, and any format check flags it. I want the file laid out the way the formatter leaves it, like the other test files being brought in line. No test data, expectations or behaviour may change: the same rows, keys, stored forms and listener flags must stay.

Right now `normalizeKey_data` puts each row on one line: the row name, the input key and the expected stored form chained together, such as "channel.1.freq" becoming "channel.1/freq". The listener table in `publicationReachesWildAndAncestorPatterns` packs three `{pattern, reached}` initialisers per line and pads them into hand-aligned columns. The formatter does not keep either layout. In the data rows it breaks before the second streamed value and aligns the `<<` under the first. In the braced array it puts each initialiser on its own line. The mismatch comes from the code being written by hand rather than any logic problem. The matching test files for commands, board items, list codecs, TMC text and the RDS encoder get the same treatment.

I want to take exactly what the formatter emits and not tune it by hand. If I kept the three-per-row table, for example by fencing it off from formatting, the file would stay a special case and the next run would fight it again. One listener per line is also easier to read and to extend when patterns are added.

The edge case that matters is content: every string literal, every boolean and the order of the rows must come through untouched. That covers the "3.x" to "3/x" case, "0.x" staying dotted, the deep "rds.1.eon.2.af" key and the three listeners that expect false. Row names are used by QTest to label data rows, so they must not change either. No new test is needed, since nothing about behaviour moves. The check is that the suite builds and reports the same row names and results as before, and that running the formatter again leaves the file unchanged.